Cancelling an asynchronous call while a cancellation hold is in place can leave the driver waiting after its caller has dropped its last reference, so the driver may be freed mid-wait. The driver should outlive such a wait. Separately, closing and plain waiting should judge loop stalls differently.

Today `AsyncDriver` tracks `cancelled_` and `cancellation_holds_`, and `dropping()` is true only when it is cancelled and no hold remains. While a hold is outstanding, a cancelled driver waits instead of dropping. Nothing keeps it alive during that wait. The caller that owned it may already have let go after cancelling, so the object can be destroyed before whatever ends the wait touches it. I plan to add `held_self_`, a `shared_ptr` guarded by `mu_`. It is filled from `shared_from_this()` when the driver starts waiting cancelled under a hold. Whichever path ends the wait moves it out under `mu_` and releases it only after the resumption. That way the last reference is never dropped while `mu_` is held or while the driver is still running. Capturing a self reference in each callback would scatter the same idea across every path. One guarded slot makes exactly one taker, and I still need to check that every ending path takes it, or the self reference leaks.

Alongside this, I am splitting the stall check. `waiting_would_stall_a_loop` keeps only the asynchronous-hold condition. The new `closing_would_stall_a_loop`, used by `exit` and `exit_flow`, also counts async steps in flight, because closing waits for those steps. Tests should cancel a call under a hold, drop the caller's reference, release the hold, and see the call resume cleanly. They should also show that plain waiting on a loop with only a step in flight no longer raises VORN-E040, while closing still does.